If a font file is cut short or rewritten while a font made from it is still open, drawing with that font can end the whole program instead of failing. Such a change under a running job should leave the program running, and a stamp missing glyphs must not be saved as if it were complete.

OpenFace reuses an idle face when it can. Otherwise it calls FT_New_Face with the path, and FreeType maps the font file into memory, as the idle-faces comments say. FreeType loads glyphs lazily, so it reads the mapping long after opening. If the file has shrunk by then, touching pages past the new end probably raises a bus error that kills the process. The check in IdleFaces::Take does not help here: it only stops a changed file's face being handed out again and does nothing for a face already in use. Reading the whole file into memory at opening would avoid the fault, but it would hold every font fully in memory.

I'll open the face through a stream helper, OpenStreamedFace, which reads the file with ordinary reads. A short read then becomes a FreeType error, and the glyph is simply missing. OpenFace keeps returning null on failure, and faces opened with index at or above zero are still recorded with the idle cache. The helper must also remember when a read came back short. Font can then expose that through Intact(), and the form throws FontError instead of saving the JPEG. The comments that mention FT_New_Face and mapping need rewording.

The test copies a font, opens it, and truncates the file to 4096 bytes. It then draws glyphs that were not loaded before and expects no pixels to change and Intact() to return false.